The first case of the Western-ANSI-to-console-page test is hard to read. Its three expected strings are each broken into several concatenated pieces across many lines. It should read as one line per string, still cover é, ü, ñ and ß, and still expect a full fit on the console page.

Today the first case spells "café über niño straße.avi" in ANSI bytes. The console page expects é, ü, ñ and ß as \x82, \x81, \xA4 and \xE1, with no missing character and an unchanged safe name. The pieces are split because a hex escape keeps reading hex digits: \xFC followed by "ber" or \xDF followed by "e" would swallow the b or e into the escape. That forces the awkward "\xFC" "ber" breaks, which clang-format then spreads over many lines.

Rather than keep the splits, I pick words where each accented byte is followed by a non-hex character: "Zürich" (r), "niño" (o) and "groß." (the dot). The literals then stay whole and fit on one or two lines. The byte pairs tested stay identical: 0xE9→0x82, 0xFC→0x81, 0xF1→0xA4, 0xDF→0xE1. firstMissing stays nullptr and the safe name matches the input. The other two cases stay as they are.